The review window is hard to read. The File column shows every file's full path, yet the files in a list usually sit under one long shared folder, so each cell repeats that prefix and the part that tells the files apart is cut off in a narrow column. The window also opens small, and its columns have fixed widths that fit neither the captions nor the data. I want the table to show each file below the folder all files share, name that folder once, and open at a comfortable size with columns fitted to what is on screen. The first rows should appear as soon as possible.

Today the File cell of `ReviewTableModel` returns `widgets::PathToDisplay` of the full path for display, tooltip and accessible text alike. The header answers only `Qt::DisplayRole`, with a bare "#" and "File". `BuildLayout` resizes the window to a fixed 1080 by 560 and gives each column a hard-coded width, 300 for File. `FillSlice` always plans rows in `kRowsPerStep` chunks until `kSliceMs` runs out, so the first batch can be large.

The main need is to drop the shared prefix. The `Review` model is the right place to find it, once in its constructor, as the length of the common folder up to and including its last delimiter. Cutting at the delimiter and not at the raw character prefix matters: "/m/a/x.mp3" and "/m/ab/y.mp3" share "/m/a" as text, but only "/m/" as a folder. The table then shows `Path(row).substr(CommonFolderLength())` for display. Tooltip and accessible text keep the full path, so nothing is lost for hover or screen readers. The header names the folder as "File, in …" and falls back to plain "File" when the length is 0. While I am in `headerData`, I will also answer `Qt::ToolTipRole`, so "#" can say what it means.

For the widths, the obvious tool is the view's own contents sizing through size hints. That costs a noticeable pause, and it would look at more rows than matter. Instead I will write `SizeColumns` to measure directly with `QFontMetrics`. It measures the header caption, with extra room for the sort indicator, and the rows from `rowAt(0)` to the row at the bottom of the viewport. It uses the bold metrics when a cell's `FontRole` is bold and adds the icon width plus a margin when a cell has a decoration. Each width is capped by a per-column maximum, so every column stays in sight on a common screen. I will also retune the starting widths. The window grows to 1360 by 640, bounded to nine tenths of the available size of the main window's screen, so it never opens larger than the screen.

To size on real data quickly, the first `FillSlice` turn plans only one screen of rows: the viewport height divided by the default row height, plus one. It then fits the columns once, guarded by a new `columnsSized_` flag. The flag is set only when at least one row is planned, so an empty first turn tries again later. Later turns keep the timed loop. On the same theme of opening fast, the duplicate-path map that links each row to its latest earlier row can probably move out of the constructor into `ReadRow`, as a `seen_` member. It is freed after the last row and cleared in `Reread`, so the constructor only does the cheap prefix scan.

Edge cases to handle: an empty list, where the common length stays 0; a single file, whose own folder is the common folder; bare names with no delimiter, which give 0; paths that share only the root, which give "/". In `SizeColumns`, `rowAt` can return -1. The first row clamps to 0, and the last row falls back to the model's last row.

Tests should pin the `Review` side with a table of those cases. Each case checks `CommonFolderLength()` and checks that `Path(0)` cut to that length equals the expected folder. The window tests that compared the File cell with the full path now need to read the full path from `Qt::ToolTipRole` and expect the display text relative to the library folder. One test should also check that the header reads "File, in " followed by the shared folder.